The calculator window's entry field sends a screen reader many accessibility events on every keystroke, paste or Escape. Nothing checks how many events one edit causes, so a later change could quietly start sending duplicate or stray notifications and flood the user with chatter. What is wanted is a check that an edit in the entry field tells assistive technology no more than a plain line edit would for the same edit, plus exactly one event for each thing that really changed. Those things are a button turning on or off, the field's description, and the status line's sentence. With Qt before 6.8, the notice that announces the new sentence is also allowed.

The window already has tests built on an AccessibilityEvents recorder. It can filter events by object and type and list what was announced. The existing test checks that every answer and refusal is announced and that every changed reason is said. Nothing bounds the total number of events per edit, so an extra DescriptionChanged, a repeated StateChanged on a button that did not change, or some unrelated event would all pass unnoticed.

I cannot hard-code an expected event count for each keystroke. Qt's QLineEdit emits its own mix of TextInserted, TextRemoved, TextUpdated, TextCaretMoved, TextSelectionChanged and ValueChanged, and that mix differs between Qt versions. So the baseline is a plain QLineEdit in its own window. I apply the same edit to it, count its text events, and require the entry field to send exactly that many text events. This tests the window's additions, not Qt's internals.

Everything beyond the text events has to be explained by a change I can observe. Before each step I record whether each button is enabled, the input's accessibleDescription, and the reasonLine text. After the step I compare. There must be one StateChanged per button whose enabled state flipped, one DescriptionChanged on the input if the description differs, and one NameChanged on reasonLine if its text differs. Before Qt 6.8 the announcement goes through an AnnouncerNotice object, which may raise its name change and its showing. I allow up to twice the description-change count there. From 6.8 on there must be no notice events at all. Any other event goes into a list, and the failure message names the first one using QMetaEnum::fromType<QAccessible::Event>().valueToKey, which is why QMetaEnum is included. I need the recorder's whole list, so it gets an all() accessor that returns recorded().

The steps are typing 7, 2, 3, a point and 5, then pasting over a full selection, then Escape. Paste needs care. The entry field accepts "1,000" and stores 1000, but a plain field would insert the comma, so the plain field is given "1000" to end up with the same text. Escape is the field's own clear action. Its equivalent for the plain field is clear(), so the closure checks which field it got. Each step is a std::function taking the field, and a small helper builds the typing steps.

Focus matters because key clicks and paste go to the focused widget in the active window. So before each half I set the active window, set focus, and process events before the recorder is constructed. That keeps focus-change events out of the count. The plain run is scoped so that its recorder is destroyed before the window's own recorder starts.

The test pins down that the text events equal the plain baseline, and that the button, description and reason events each match their observed changes. It also checks that the notice events stay within their Qt-dependent bound and that no other events occur, with every message tagged with the step's name. If this test fails against the current window, the window code has to stop emitting the redundant events. That part probably needs a look elsewhere.